Two problems in the parameter rows. First, in French a number typed with the ordinary no-break space as the grouping mark, such as "1 234,5", is refused, while the same number with the narrow no-break space the locale writes is accepted. The two look the same on screen, so the user cannot tell why one fails. It should be read as 1234.5, but a misplaced group such as "12 34,5" must still be refused. Second, clock-time parameters such as P996 take a fraction like "12,5". The unit only takes four whole digits, so the row ends up showing a value that is not what gets sent.

Today the French cases in the notation test expect "1\u00A0234,5" to be refused and the box to fall back to "0,3". Only "1\u202F234,5", with the locale's own narrow no-break space, reads as 1234.5. The reading probably matches the grouping character literally, so a space that looks identical counts as a foreign mark. That protects against nothing, because no other notation uses U+00A0 as its decimal mark. I want the number reading to treat U+00A0, U+202F and a plain space all as the grouping space. Placement still has to be checked, because an accepted space must not be a way to slip in a misgrouped number. So I keep a refused case, "12\u00A034,5", next to the accepted one. A row that is taken shows "1234,5", in the same form the narrow-space case already shows.

The clock-time problem is about the unit. The upload sends P996 as "0013" for 12.5, so a stored fraction is rounded on the way out. Meanwhile the row keeps showing 12.5. It is better to refuse the fraction when it is committed than to round it quietly. Rounding at commit would also change what the user typed without telling them. The rule is "whole numbers only", not "no decimal separator". So "2200,0" has to be taken as 2200, and "1.230" in German is grouping and is taken as 1230. Fractions like "12,5", "0,5" and "1230,4" are refused.

On a refusal, the stored unit_value must stay what it was: 800, 1700 and 0 for those rows. The box must show its previous text, and exactly one message must be raised, starting with "P" plus the number and ": ", so the user knows which row complained. An accepted value must raise no message. The test loops over P996, P997, P971, P972 and P976 with German separators. It first asserts that each row is present and writable, so a missing row cannot make the test pass without checking anything.

Other places read typed numbers too. These include the shared number reading tests, the number box that watches a line edit, the whole-number spin box and the setup dialog's offset filter. Each needs the same space handling and the same refusal of fractions where only whole numbers fit. Their key filters must also let every key through, so that a wrong notation is refused with a message instead of being silently changed into another number.